When a program calls into the office while the user is halfway through typing in a cell or the formula bar, the call doesn't see what is being typed, and the entry can be lost. A window that a program asks to bring forward (Visible, Activate) only comes forward at some later sync. The 打开 dialog also cannot open Word documents from a workbook window. Typed entries should be stored before a program's call, requested windows should come forward right after it, and documents should open from 打开.

Today OfficeWindows, the WorkbookWindow::Host, only learns of program activity through sync(). Nothing runs before a program's call, so an entry in progress in a WorkbookWindow is invisible to the call. A front request set by Visible or Activate waits for the next sync. The host also has no way to open a document, and that is probably why the open filter offers only Excel files and 所有文件. I'm adding two hooks for the server to call. endEditing() runs before a call. It ends every window's entry as Enter would, leaving the cell cursor where it is. answerFrontRequests() runs after a call. It compares each visible instance's frontRequests() with what was already answered, and it syncs at once when they differ. It returns true then, so the caller can send the window requests. For documents, the host gets openDocument(path) plus an onOpenDocument setter. Until the setter is called, opening a document throws an ApplicationDefined error. Like quitOffice, the office wires it up from outside.

The hard case is an entry the office refuses. The refusal is told as it is for Enter, and then I wait in a nested QEventLoop until the user ends the entry. Polling is simpler than wiring signals here. The window can close while the user decides, so I copy the books first and look each window up again on every poll. Exceptions are swallowed so that a program's call never fails at this step. WorkbookWindow needs endEditing() and editing(), and formulaEntered and GridView::enter must report refusal. Tests should pin three things: a typed value is visible to a following call, a refused entry blocks until Esc, and an unset openDocument throws.